Tests that cancel a fake tool mid-run, such as hdiutil create, depend on slowing the whole world with the pace knob and guessing how long the tool runs. This makes them slow and flaky. I want a way to make a named tool, alone or as "tool verb", wait at a known point until a test lets it go or a signal ends it. A test should also be able to see that the tool has reached that point.

Right now the fake tools can only be slowed down as a whole with paceSleep/paceOrEnd, or made to fail through toolShouldFail. A test that wants to cancel during hdiutil create sets the pace to 1.0 and uses an engine gate. That gate only proves the engine reached its step. It does not prove the tool is running. I'll add a holdIfAsked helper beside paceOrEnd that a tool calls at its hold point. When world::toolShouldHold is true, it creates heldDir, writes a marker file named by world::heldFile containing the pid, and polls the knob every 20 ms. It stops when the entry is dropped or gTerminated is set. Then it removes the marker and calls ended() if a signal ended the wait.

Polling the knob, and not some pipe, keeps release down to rewriting the knob. The marker has to be removed on both exit paths, so that "marker gone" shows the tool was stopped. The tests should cover two cases. A held create waits and then makes its image once released. After a SIGTERM it makes nothing and leaves no marker. The engine's cancel test should wait on the marker instead of on the pace.